Games whose FEN tag sets up a position other than the start lose that position in the Braille output. Readers cannot tell where play begins or who moves first. A bare position with no moves, such as a study or puzzle, is dropped entirely. The output should state each side's pieces and the side to move, and it should keep move-less positions as tasks of their own.

Right now FormatGame writes three lines: the players, then the event with its date, then the move line built by AppendMoveLine followed by the result. It never looks at the game's starting position. The record now carries a StartingPosition with a shown flag, white and black piece texts already in Braille, and black_to_move. So the writer only has to phrase it. I'll add a line between the event line and the move line in German, matching the rest of the output. It reads "Weiß", then White's pieces, then "Schwarz", then Black's pieces, and ends with "Weiß am Zug" or "Schwarz am Zug". I'll keep the words as constants next to kLineEnd, and a space before a side's pieces only when that side has any.

StoreGame now accepts a game with a shown position and no moves. For such a game I must return before AppendMoveLine, so no empty move line or stray result gets written. A test should cover one game with a position and moves, one with a position only, one where a side's piece text is empty, and a game whose position is not shown, which should come out unchanged.